Event broadcasting only reaches listeners on global sources such as Key and Mouse, and it always calls them with no arguments. Selection's onSetFocus listeners need the old and new focus, and text-field listeners (TextField.addListener) need the field itself, so neither works today. Broadcasting should carry arguments and reach a clip's or text field's own listeners. A listener that another listener removed mid-broadcast must still be called safely.

Today broadcast looks up the global source and copies its listener array in one guarded entry. It then calls callMethod on each listener in a separate guarded entry, always with an empty argument list. The copy is a plain local vector, probably not a root for the collector. If a listener removes a later one from the list, a collection run between entries could free it before its turn, even though the comment promises it is still called. There is also no way to broadcast from a clip object, and no way to pass arguments.

I will move the work into a private broadcastFrom that takes the source as a Value plus a span of args. broadcast resolves the global member and calls it. broadcastFromClip wraps clipObject(clip) and calls it too. Inside broadcastFrom, one outer guarded entry reads the list, snapshots it and runs every call. Each call sits in its own nested guard, so one throwing listener does not stop the rest, and no collection runs between calls. A source without a list, or with an empty one, returns false. The header comment and the added default args need updating. Tests should check that args reach listeners, that a listener removed by an earlier one is still called without crashing, that a field's own listeners hear the event, and the return value.